The window prints the bake command for the light it shows, so a user can rerun that bake from a terminal. Two things go wrong with it. A room file whose name holds a newline or other control character turns the printed command into several lines, which cannot be pasted back as one command. The text also covers only the room, lamp side, seed and lamp places, and nothing checks that the command line reads it back to the same bake. The printed command should stay on one line, reproduce exactly the options it was made from, and be tested through a real shell.

Today the window's live-light code builds the command itself. A local `ShellWord` leaves a word bare when it holds only alphanumerics and `_-+./:,=@%`, and otherwise wraps it in single quotes, with each `'` written as `'\''`. `BakeCommandText` takes a room file, lamp side, seed and lamp places, always writes `--lamp` (through a `SideName` helper that falls back to the first entry of `LampSideNames`) and `--seed`, and appends `--lamp-at` for each place. Single quotes keep a newline as it is, so a name like "two\nlines\n.obj" splits the printed command across lines. The text is also built from loose arguments, not from the `BakeOptions` that `ParseCommandLine` produces, so nothing ties the two together.

I'll move `ShellWord` and `BakeCommandText` next to `ParseCommandLine`, declare both in its header, and have `BakeCommandText` take a `BakeOptions`. The window then fills a `BakeOptions` from its session (room file, lamp side, seed, places) and prints that, and its local helpers and the `<cctype>` include go away. Keeping the printer beside the parser is better than keeping a second copy of the option names in the window. And once it takes the whole options struct, it can print every option the parser knows, not just the four the window uses today.

`ShellWord` keeps the bare and single-quoted forms. When a word holds a control character (below 0x20, or 0x7F) it switches to bash's `$'...'`, writing `\'` and `\\` and each control byte as `\xNN`. That keeps the command on one line. It does assume bash or zsh, and the header comment should say so. `BakeCommandText` writes each option only when it differs from the default: room, scene, out, seed when one is set, preview, probe path, threads, gltf. The angle goes out only with a preview and only when it isn't the default, and uses `std::to_chars`, so the float reads back exactly. The lamp side is written whenever it matches an entry in `LampSideNames`. Unlike the old `SideName`, nothing is printed for a side that isn't in the table. Seed 0 must still be printed, since a set seed differs from no seed.

Edge cases I want covered: an apostrophe inside a quoted name, `$`, backticks, double quotes and `*` that a shell would otherwise expand, a backslash in the same name as a control byte, a tab, a seed of 4294967295, a lamp side of -1, and place coordinates like -3.25e-7 and 1e4. Exact round-tripping of those coordinates depends on `LampPlaceText` and the `--lamp-at` parser, which still needs a look. The test will tell me if they drop precision.

The test should round-trip through a real shell, not a parser of my own. It writes `set -- <command>` and a `printf '%s\0' "$@"` line into a script in a `TempFolder`, runs it with bash through `popen`, and splits the output on NUL bytes. Going through a script file avoids adding another quoting layer, as `bash -c` would. The words then go to `ParseCommandLine`, and every `BakeOptions` field is compared, including each lamp place's index and coordinates. I'll parameterise it over the defaults, the window's usual light, every option set, and names full of control and shell characters, and also check that the text has no newline and that the first word is "radiosity".

A separate test pins the exact text for defaults plus a seed, "radiosity bake --lamp ceiling --seed 7", so the output stays minimal. It also pins the three `ShellWord` forms: "a b" in plain single quotes, "it's" with the `'\''` escape, and "a\nb" as `$'a\x0ab'`.